When an HTTPS or HTTP exchange with a DMS misbehaves, the operator's diagnostic tool can only show the request as the log and settings describe it. It cannot show what actually went over the wire. It cannot show what the server answered, and it cannot show which certificate the server presented, even when the handshake fails. The tool should show the request head as sent, each response head as it came, and the server's certificate. A person could then see what went wrong without a packet capture.

Today the only window into a request is the helper that lists the header lines a request goes out with. That list is a reconstruction from the request and what the library adds. It is not what was sent, and nothing reports response heads or the peer certificate. I want a thread-scoped observer in the HTTP client header. It is an abstract tap with callbacks for the request head, each response head and the peer certificate, plus a certificate struct holding subject, issuer, validity times as the system prints them, and a SHA-256 fingerprint. The fingerprint stays empty on Windows because the system does not give it there. I am choosing a scoped thread-local setter with save and restore over a new parameter on SendHttpRequest. That way existing callers stay untouched, nesting works, and a thread without a tap pays nothing for the feature.

The Windows client runs the request on a worker thread, so SendHttpRequest has to capture the caller's tap on the calling thread. It then has to forward the callbacks under the shared mutex, and only while the caller has not gone. The certificate must be reported even when HttpSendRequestA fails, and GetLastError must be read before anything else runs. The POSIX side probably needs its trust-file code moved into its own helpers and its wire reporting added. The tool records the heads and shows them with secrets masked. A test should pin down that the previous tap is restored, that interim responses come first, and that a certificate is reported on a failed handshake.